When GSqlExec cannot begin its transaction because another writer holds the database, that failure does not follow the lock-retry rules that apply to the statement itself. It should count as an attempt: show the usual "Deadlock oder Timeout, wiederhole..." message, wait and retry, and never run the statement outside a transaction. If the lock never clears, the program should end after the same number of waits, leaving no transaction open and nothing written.

The layer already repeats a statement that hits a lock conflict. The existing CLockRetryTest cases pin that down: the attempts are separated by waits through g_pfnDbWait, and the program ends once the limit is reached, with g_bTerminating set and g_iTransactionDepth back at 0. Those cases probably all involve a statement that itself touches a locked table. Beginning the transaction can also fail on the lock, and that path probably goes through different error handling. The statement might then run without a transaction, or the failure might be treated as a plain error instead of a lock conflict. I want both lock failures to go through the same retry loop, so that a failed begin counts as one attempt.

A temporary table is the cleanest way to isolate the case. Writing to it needs no lock on the file, so the only thing that can wait is the transaction's begin. In the first part, the other connection commits on the first wait, which makes the wait list exactly {100} and the retry message appear once. The insert must also report 1.

In the second part, the other connection opens a transaction and inserts into PZBUNDES, and never lets go. With quiet and raise both true, I expect a TProcessEnded with exit code 2 after exactly ten waits, g_iTransactionDepth back at 0, and SCRATCH still holding only the first row. That last check shows the statement was never run without its transaction.